Today every output draws its wallpaper one way. Stills and videos are always cropped to fill the screen, with no letterboxing, stretching or native-size display, and there is no choice of background colour behind a picture that does not fill the output. Users want to pick a fit (cover, contain, stretch or center) and a "#RRGGBB" background colour in the daemon's configuration, globally and per output by name. That matters on outputs whose aspect ratio differs from the picture's, and for pictures meant to be shown at their real size.

The render state in this header holds one global idea of how to draw. There is a pause flag, fade_ms, volume and the current path and kind, but nothing about layout. The still and video draw paths always cover. Shared pictures are keyed only by background id and buffer size, so two outputs of the same size showing the same background share one drawn picture whenever there is room for one. Still decoding is capped by wayland_max_buffer_size, so a still is reduced to the largest output.

I will include the fit header here. I will add a global picture_fit to render_app plus a small fixed table of named per-output fits, bounded by RENDER_FIT_OUTPUTS, with names bounded by RENDER_FIT_NAME_SIZE, and keep a count beside it. A fixed array fits the header's existing style, which is the same as the own-media table. It also lets the IPC handler validate the whole request into a local table and copy it in at once, so a bad entry changes nothing.

Two queries go with it. render_fit_of(name) returns the output's entry or the global fit, by reference so callers can compare fits cheaply. render_fit_native() reports whether any output uses center. That matters because a still shown at native size must not be decoded reduced, so still_limit_size returns 0x0 (no limit) in that case. Changing fits must mark outputs dirty and refresh the still.

Elsewhere, shared pictures must also key on the fit, since outputs of one size but different fits cannot share a frame. still_draw and still_draw_overlay take the fit. Video keeps the player's cropping for cover and lays out the whole frame like a still otherwise.

Tests should pin down a few things. Lookup by name should fall back to the global fit. An invalid entry anywhere should reject the whole table. Color parsing should turn #RRGGBB into float channels. An output entry without its own fit should inherit the request's fit, and without its own colour should inherit the global colour.